Proxy selection from the environment (https_proxy, http_proxy, no_proxy and their upper-case forms, with loopback never proxied) lives inside the curl transport. That makes it hard to reuse or test on its own. It should stand alone so other code can share it, with no change in behaviour.

Today the transport's source holds ProxyFromEnvironment together with private helpers: Lower, Trim, DefaultPort and ProxyExcluded. ProxyExcluded walks the NO_PROXY/no_proxy list and handles "*", IPv4 CIDR entries, optional ":port" suffixes, leading-dot suffixes and bare-domain suffixes. ProxyFromEnvironment picks the HTTPS_ or HTTP_ pair by scheme and skips "localhost", 127/8 and ::1. The transport header declares it, and the transport test suite carries its cases along with a ScopedEnv helper. I'm moving all of this into its own proxy unit (proxy.h). The transport source will include that header, and common/strings.h for string helpers. The header's top comment will point to proxy.h, and its declaration goes.

Every environment rule has to move unchanged. That covers the lowercase fallback only when the upper-case variable is empty or unset, the port check, the CIDR mask and the loopback exclusions. The table of proxy cases and ScopedEnv should move to a test of their own. The transport test's header comment drops its mention of the proxy. Any other callers of the old declaration still need a look.